The platform's text conversion between UTF-16 and UTF-8 is lenient only. Lone surrogates and malformed UTF-8 silently become U+FFFD. That suits messages, but a caller such as the .reg file import cannot tell whether its input was damaged. A corrupted file would be imported in altered form instead of being refused. I want a strict form of both conversions that reports malformed input as a failure. The existing lenient conversions should keep exactly their current results. The separate hand-written UTF-8 encoder in the reg-file code should also go, so the project has one conversion.

Today toUtf8 walks the UTF-16 input, pairs a high surrogate with a following low one, and turns any unpaired surrogate into kReplacementChar. toUtf16 classifies each lead byte. A byte whose kind has length 0 becomes a replacement at once and the loop advances by one. Otherwise it takes continuation bytes while they stay valid, with the second byte checked against secondMin and secondMax. A short or broken sequence becomes one replacement, and the next sequence starts at the first byte that did not fit. Nothing in either path lets a caller learn that a replacement happened.

Rather than copy both loops into strict twins, I will move the bodies into file-local convert overloads. Each writes into an out parameter, takes a replace flag, and returns bool. Every spot that now emits a replacement first checks the flag and returns false when it is off. The public toUtf8 and toUtf16 call convert with replace on and ignore the result, so their output stays the same. New exact variants return std::optional and give nullopt on failure. The partial string built before a failure is simply dropped. I can also fold the length-0 case into the general path. With kind.length at 0 the continuation loop never runs and taken stays 1, so the condition `kind.length != 0 && taken == kind.length` routes it to the replacement-or-fail branch and advances by one, as before.

Elsewhere, the reg-file module has its own toUtf8 with a duplicate encoder and a header declaration. Both go, and that module's callers need a look so they resolve to the platform function. The reg decoder's header comment will explain that malformed UTF-8 is refused with its line. That decoder also gains checks for a big-endian BOM and for UTF-16 without a BOM, before it falls back to UTF-8.

Tests should check that each exact variant returns nullopt for several cases: a lone high surrogate, a lone low surrogate, a stray continuation byte, a lead byte of length 0, and a sequence cut off at the end. They should also cover a second byte outside its allowed range. Valid input, including surrogate pairs and empty text, should give identical output from the strict and lenient forms. The lenient forms should still produce U+FFFD at the same positions as before.